A library standard's tolerance set can only limit the standard's own values: dE00, dL, haze and so on, judged on a record. The spectral Compare view judges curves against a single limit from its dialog, the same under every illuminant. So a standard whose acceptance depends on how it looks under A or F11, or on its metamerism index, cannot carry those rules. The LIST syntax should express limits under a named illuminant and limits on the metamerism index, so the Compare view can judge curves by them. Records should keep being judged by the other limits, as they are today.

Right now a ToleranceLimit holds only a quantity, a low..high range and a decides flag. The parser keeps one seen flag per quantity, and judgeAgainstSet runs every limit against a record's differences. The spectral comparison has its own formula and a single `limit` in its settings. So there is nowhere to say "dE00 under A at most 2" or "metamerism index under F11 at most 0.5". Library standards are where the customer's tolerances live, and these curve rules belong there too.

I will extend ToleranceLimit rather than add a separate curve-limit type. That way one LIST holds both kinds, and the existing parse/format round trip covers them. I add an `illuminant` string (empty means the standard's own values) and a `metamerism` flag, plus `onCurves()` for "either of those is set". operator== has to compare both new fields, or sets that differ only in an illuminant would compare equal. Callers build limits as {quantity, low, high, decides}. I am adding a constructor with those four parameters, defaulted, so that form keeps meaning what it meant and the new fields start empty and false.

For the metamerism index I reuse the delta-E quantities to name the formula. The token is "mi" plus the formula part of the delta-E token: "mi" for ab, "mi00", "mi94", "micmc21". delta-E*uv is excluded, because a curve pair has no instrument white to compute it from. For the same reason, haze, T and dEuv are rejected under an illuminant. An unknown name after @ is an error, and so is a metamerism limit written as a range, since it is a one-sided limit like delta-E. The duplicate check has to move from one flag per quantity to a set of full tokens, so that dE00, dE00@A and mi00 can all sit in one set while a repeated dE00@A is still an error.

Two things become shared with the comparison code. One is `toleranceLimitExceeded`: the old private `exceeds`, now also treating a metamerism limit as high-only, with the same 1e-9 margin. The other is `toleranceLimitToken`, so a row can report which limit decided it, for example "dE00@A". I also add `hasValueLimits`, because a set made only of curve limits says nothing about a record, and the caller should know that. judgeAgainstSet must skip curve limits, and its contract comment should say so.

On the comparison side, a row is judged by the set only when some limit applies to it. A limit applies when its illuminant matches the row. A metamerism limit with no illuminant applies to every test row but never to the reference row. Otherwise the dialog's limit stays in force. A quantity the curves cannot give yields NaN, and I count that as beyond the limit rather than letting it pass silently. An informing limit that is beyond turns a PASS into a warning and records the first such token.

Tests should pin down several things. Round trips: "dE00@A<=2", "dL@F11=-1..1", "mi<=0.5" and "mi00@F11<=0.5" should format back to the same text. Errors: an unknown illuminant, "mi=0..1", "haze@A" and "miuv" should all be rejected. Duplicates: dE00 together with dE00@A parses, while dE00@A twice fails. judgeAgainstSet should ignore curve limits, and hasValueLimits should be false for a set with only curve limits. In the comparison, a plain mi limit should leave the reference row to the dialog's limit.